The sources are not formatted consistently. In the fake driver port used by the tests, and in the transport and camera code around it, some statements run past the project's column limit. Others are wrapped narrower than the limit needs, and a few one-line function bodies break the brace style used elsewhere. This makes the code harder to review, and every later edit picks up unrelated whitespace noise. The code should be brought fully in line with the project's formatting style, with no change in behaviour, so that running the formatter over the tree reports nothing to fix.

In FakeDriverPort, a few statements do not match the formatting the rest of the project expects. The `std::min<std::uint32_t>(outSize, ...)` line in SubmitIoControl and the WaitIo definition each run past the column limit. Record's `log_.push_back(LoggedRequest{...})` and the `pending_.erase(std::remove_if(...))` call are wrapped at a narrower width than the formatter would choose, so it would rewrite them. The same kind of drift shows up in CNodrixCy3 (a one-line destructor body, hand-aligned array initialisers and conditionals), in the BuildMemoryCommand and BuildControlRequest signatures, in the fake port's ControlHandler alias, and in a test line that overflows. Probably nobody has run the formatter over the whole tree in a while.

I will apply the project's formatter configuration to these files rather than rewrap lines by hand. A manual pass would miss spots and would drift from what the tool produces, and the point is that a later formatter run is a no-op. The only care needed is in the aggregate initialiser for LoggedRequest. Spread one field per line, its members must stay in the same order: handle, code, the copied input bytes (or an empty vector when `in` is null), outSize, then the trailing empty braces. The conditional that copies `bytes` through `bytes + inSize` must stay intact. The remove_if predicate still keeps only entries whose `hung` flag is set. WaitIo's parameters and its Completed/TimedOut mapping stay the same.

Nothing should change semantically, so I do not need new tests. The existing suite, including the FpgaLock test whose line is rewrapped, should build and pass exactly as before. The check that matters is that running the formatter again afterwards leaves every touched file untouched. If the build has a format-check step, that is where it would show.